An incoming SMS whose text holds characters XML cannot carry, either raw control bytes or numeric references such as &#1;, &#x1B;, references beyond Unicode or to non-characters and surrogates, should not jam the incoming queue. Such characters should simply be dropped: the rest of the text is read, stored and confirmed, and the message queued behind it arrives on the next run.

The reply from the gateway is XML. A raw control character or a reference to one is not well-formed there, so the parse or our reference decoding probably fails on such a body. Then the message is never read or confirmed, and every run keeps fetching it again, so nothing behind it ever gets through. The existing handling of once- or twice-escaped text shows we already decode references ourselves. So the fix probably belongs where the body is cleaned and references are resolved. Any code point XML does not allow should be dropped there rather than rejecting the whole message. I prefer dropping to a replacement character because the user gets readable text, and it matches how the surrounding text should look.

The edge cases are several. Raw bytes like \x01 and \x1b, decimal and hex forms, a lowercase x and an uppercase X, values past 0x10FFFF, and a decimal reference long enough to overflow a 64-bit integer all have to be handled without wrapping into a valid character. Non-characters such as U+FFFE and surrogates like U+D800 must be dropped as well. A table-driven test runs each form through getincoming and expects exactly "Hotovo dnes" and the right idmessage. It also checks that storeincoming reports Stored and that confirmincoming succeeds. Finally it checks that the next call returns the message enqueued behind, which proves the queue moves on.